The updater downloads firmware into "AppUpdates" in the shared temporary folder and creates it there only if it is missing. If another user already made that folder, or made it writable by others, or put a link at that path, they can replace the image or stop the download from working. Downloads should go only into a folder this user alone can write. If the temporary folder's "AppUpdates" does not qualify, they should go to a folder in the user's application data. The bytes received should also be kept, so that what gets flashed can be checked against what came from the server.

Today the constructor sets downloadFolder to temporaryFolder.getChildFile("AppUpdates") and creates it only when it is not a directory. performDownload then builds the target from downloadFolder and the asset name, and checks that the target is a child of it. Nothing looks at who owns that folder, who can write into it, or whether it is a link. getDownloadFolder simply returns the fixed path.

The temporary folder is shared by everyone on the machine. The folder name is predictable, so another account can make "AppUpdates" first, leave it writable by others, or point it elsewhere. Then it could change the image between download and flashing, or block the download. Creating the folder only when it is missing means we accept whatever is already there. A check at construction would not be enough either, because the other user can act at any time afterwards.

I'll use the PrivateFolder helper, which opens a folder only when it belongs to this user alone. openDownloadFolder tries the temporary-folder path with creation allowed and falls back to a second folder given at construction. That fallback defaults to getDefaultFallbackFolder, which is "Brisvane"/"AppUpdates" in userApplicationDataDirectory, and tests can pass their own. I'll call openDownloadFolder in performDownload for every download and keep the result open while the image is written. That way the file lands in the folder that was checked, even if something is renamed into that path meanwhile. The isAChildOf test then compares against the opened folder's path. getDownloadFolder reports the folder that would be used now, or juce::File() when neither works. In that case the download fails with "Failed to create output file". I prefer a fallback over simply refusing: a stranger's folder in /tmp should not be able to prevent updates.

Alongside this, the checker keeps downloadedImage, the bytes as received, so the page can compare the file with them before flashing. FirmwareUpdateComponent probably needs its own copy and a differsFromDownload check, and its doc comment must say where downloads now go. TaskSettings will also capture WebProxy::Environment::read() when the task starts. The task then uses the proxy settings it began with, just like the other settings it copies. The constructor now opens the folder instead of creating it directly.

The tests construct the checker with a fallback inside their own temporary folder. A parameterised test should set up what stands at "AppUpdates" after the checker exists, since the folder is chosen at each download. Cases should cover a folder made by this user with private permissions, one writable by others, a link, and one owned by "nobody", which is skipped without root. Each case should pin down which folder the image ends up in. It should also check, by listing every entry including hidden ones and links, that nothing was written into a folder that was rejected.